Game-specific UI pieces live in the generic kit folder and the top-level widgets and filters folders: the wiki blocks, data entries, samples and layout, the Artian widgets, and the icon selector. The kit should stay game-agnostic, so these pieces need to be grouped under one game-specific UI area, with every includer following them.

Right now this weapon wiki page pulls in wiki_blocks.h from ui/kit/wiki and artian_bar.h from ui/widgets/artian. Neither is a generic kit primitive. Both depend on game concepts, so ui/kit mixes reusable building blocks with Monster Hunter specifics. I want a ui/game tree. The wiki pieces go under ui/game/wiki, the Artian widgets under ui/game/widgets/artian, and icon_selector under ui/game/filters. Generic helpers like kit_helpers, shared_game, theme_colors and wiki_assets stay where they are for now.

The move is mechanical: file contents are unchanged and only include paths get rewritten. Each edited include block is re-sorted so the new ui/game lines sit alphabetically after ui/flow and before ui/kit. Many other translation units include these headers, including the Artian edit page, drawer pages, facility pages, delegates and the smoke test. Each of them needs the same rewrite. The build files probably list these sources too and need checking. The test is simply that everything, the smoke run included, still compiles and links.